When a screen closes or is destroyed, the focus leaving its controls still runs their enter, exit, key-press and panel-focus handlers. That can run validation or raise errors on a screen whose parts are already going away. Closing a screen should run none of these handlers.

Today `guarded` runs any handler and reports failures through the dialogs service. `ControlEvents::run` only skips a handler that is missing or already running. `PanelFocusWatcher::focusChanged` only checks whether it is already running, whether it has a screen, and where the focus went. So when `TfrmPadrao` closes with the Free action, or is destroyed, Qt moves focus off the dying controls. Their exit handlers and the panel watcher then fire against half-torn-down state.

I'll declare a pair of functions in this header next to `guarded`, plus a `QWidget` forward declaration. One marks a screen as closing, the other asks whether a widget sits under a marked screen. Marking with a dynamic property and walking `parentWidget()` is enough, and it needs no registry of live screens. Per-control flags would miss the panel watcher and the controls added later.

The marking has to happen in `closeEvent`'s Free case and again in the destructor, before the children go. `ControlEvents::run` should also bail when its control pointer is null, and the watcher should check its screen. Tests should check that closing runs no exit validation and that focus behaviour on a live screen stays as it is.